Photos attached to a consultation turn go to the service exactly as they sit on disk. Their media type is guessed from the file extension, and unknown extensions count as JPEG. A PNG screenshot staged under a .jpg name is therefore labelled image/jpeg. A full-size 12-megapixel phone photo is sent at full size, even though the service passes it to the provider the patient chose, and that provider only uses a much smaller image. Attachments should carry their real type and be prepared for the chosen provider, so requests stay correct and much smaller.

Right now `callRemote` reads each image path with `ReadFile` and hashes the raw bytes with `Sha256Hex`. It labels the attachment through the local `mediaTypeForPath`, which looks up the extension with `TypeByExtension`, drops any parameters, and falls back to image/jpeg when there is no extension or no registered type. The label therefore depends only on the name. Uploads are staged with a .jpg name, so every PNG is misreported. Nothing is scaled or turned upright, so a phone photo is forwarded at its original size.

The agent's inline-image path already prepares photos per provider: `loadBase64Image` now takes a `clinicalimage::PhotoReader`. I want the consultation path to share that preparation, not grow its own resizing, and I want it to pick the reader the same way the engine does. `agent::PhotoReaderForTurn(provider, model)` follows the engine's routing, so I compute the reader once per turn from `provider` and `model`. Then I load each path with `clinicalimage::LoadModelPhoto`. The attachment takes its media type and data from the prepared photo, and the SHA256 is computed over the prepared bytes so it matches what is sent. A failure is still wrapped as "read local attachment", which now covers preparation errors as well. The extension helper and the file and mime-type includes are then unused, so I drop them.

The handler tests have to change. Tiny fake byte strings are no longer real images, so the tests need real PNGs and JPEGs. They should pin down that a PNG staged as .jpg reports image/png with its bytes unchanged. A 4000×3000 JPEG sent to the OpenAI provider should come out as 1024×768, with a hash that matches the sent data. Failure and concurrency cases also need valid images.